The test-support helpers for the feed simulator still use PascalCase function names: `Control`, `WrittenFeed`, `HttpGet`, and the curl write callback `Append`. Much of the project is moving to lowerCamelCase, including download code, benchmarks and tests. These helpers should follow the same convention so callers read consistently and the mixed styles stop confusing readers. Nothing about what the helpers do should change.

In this file, `FeedSimProcess::Control` builds a URL from `Base()` plus "/control/" and the request, then fetches it with `HttpGet`. `WrittenFeed` runs the simulator with "--write" into a temporary directory and reads the file back. `HttpGet` drives libcurl with an empty proxy and a 10-second timeout, and collects the body through the `Append` callback. The logic is fine. Only the names are out of step with the lowerCamelCase the project is adopting, as in `downloadUrl`, `collect`, `header` and the test callers' `isRunning`, `base` and `control`. I rename them to `control`, `writtenFeed`, `httpGet` and `append`, and update every call inside the file, including the `Base()` call that becomes `base()`.

A purely mechanical rename is the right scope. Wrapping the helpers or keeping old-name aliases would only prolong the inconsistency. The names must match the header declarations and every caller, or the build breaks. The benchmark setup and the download tests already call `writtenFeed`, `control` and `base`, so the header and any other users of these helpers still need checking. `append` lives in an anonymous namespace and is passed as a plain function pointer to CURLOPT_WRITEFUNCTION, so it has no external impact. No new test is needed. The existing download tests exercising `control` should build and pass unchanged.